The window tests reach into MainWindow through accessors that exist only for them, such as the page tab widget, the intro screen and the problem page. Tests should find widgets by name or type, the way a user finds them on screen, so MainWindow can drop those test-only getters.

The window-size test loops over the window's tabs through w.pages(). For each tab it sets the current index, settles, and collects misfitting text. That getter exists for tests, and the other window tests use the same kind of hook: intro(), problem_page(), form4(), lesson_text(), install_position_item(). I'm replacing them all with a lookup by object name or type, using a shared find_child helper in the fixture header. The tab widget is named "Liste", so I look up a QTabWidget by that name and keep the loop as it is. This file then needs the QTabWidget include.

I choose a failing lookup over a plain findChild, because a nullptr from a missed name would only crash later and hide the cause. The helper calls qFatal with the name, so a renamed widget stops the test at once and says what is missing. What the test checks does not change: every tab in each language is still scanned for cut-off text. Once no test calls pages() any more, the getter can probably be removed from MainWindow, but that still needs a check across the project.